When the update record cannot be written (for example, its folder is really a plain file), the tool pops up a warning box. The box can land ahead of the dialogue's own texts or appear at close. The reason should instead go in the status line's tooltip, beside the other failure reasons, with no box at all.

Today ToolGlue builds its record_ with a callback that forwards the record's message straight to window.ShowWarning. That is why a record that cannot be written becomes a modal box. The box can arrive at awkward moments: in the middle of an update exchange, when Update is pressed again before the logger answers, or when the window closes. The status reasons are already gathered in one place, StatusReasons, which covers endpoint open errors and sweep failures. The natural fix is to keep the unwritten-record message in a member and append it there as one more line. ToolGlue cannot refresh the tooltip itself, because the window owns ExplainStatus. So the constructor takes a reasonsChanged callback, and the Win32 TFrmmain passes a lambda that calls ExplainStatus.

The member has to be declared before record_ so that it exists when the callback could fire. The Qt TFrmmain needs the same handling with a QString member. The header comments need updating too. A test should set LOGGER_UPDATE_RECORD to a path under a plain file, press Update twice or close the window, and check three things: no boxes appear, the status stays "Request Update", and lbl6's tooltip says the path could not be written.